The document walker has two ways to run its validate-the-rest check. Indenting sinks get it once when nesting gets deep. A second route lets a sink ask for the check at any value and then tells it when the check passes, so it can release held text. That second route was built for a parsing pass that buffered output until the document was known valid, and parsing no longer works that way. The walker should keep only the indenting case, so its contract is smaller and easier to follow.

Right now `walk` asks, at the top of every loop pass, whether the sink has a `wantsCheck` member. If it does and the member says yes, `walk` calls `checkRest`. `checkAhead` also calls `checkRest`, but only for a sink whose `indents()` is true and only while `checkedAhead_` is still unset. `checkRest` sets `checkedAhead_` and builds a `Walker<NoOutput>` over the text from `p_` to `end_`, copying `open_` so the nesting state carries over. If that walk fails, it fails with the inner error's message. If it passes, it calls `sink_.release()` when the sink has one. The class comment still describes the second route as the way the first parsing pass works.

Parsing no longer holds its text until validation, so the `wantsCheck` and `release` hooks are probably unused. I plan to remove them, drop the per-iteration check in `walk`, and fold `checkRest` into `checkAhead`, since that becomes its only caller. Keeping a separate helper would mean one function whose name and comment describe something no longer needed. The behaviour of the indenting case has to stay exactly as it is: return early when the sink doesn't indent or the check already ran, set `checkedAhead_`, walk the rest with `NoOutput` using the same `wholeDocument` flag and `open_`, and fail with that walk's message.

One hazard is that the members are detected with `requires`. A sink that still defines `wantsCheck` or `release` would compile without error and just stop being consulted. I need to search the project for any sink that still declares them and remove those members there too, and I'll update the class comment.

Tests should pin down two things. Deep indented output of a document with an error later on must still report that error before writing further. Parse errors must keep their current messages.